The device link accepts replies it should not. A reply carrying a different sequence byte, or answering a different command, is taken as the answer to the current request. A frame with wrong separator bytes or no terminator also passes, as long as its length and checksum agree. A late reply to an earlier request that timed out can therefore be taken as the answer to the next one. Replies should only count when they match the request that was sent and are well formed. Anything else should be retried like a corrupt reply, so that callers never act on another request's data.

Today `ReplyFrame` is built without knowing which request it answers, and `Decode` checks only the length and the checksum. The existing tests say this outright. `ReplyWithOtherSequenceIsAccepted` expects `LINK_OK` for a reply with sequence 0x55. The decode case `terminator_missing` is marked valid. `TerminatorLeftOnTheLineDoesNotDisturbTheNextTransaction` accepts that the 0x03 can still be pending after a successful transaction, and it advances the clock by hand before the next one. None of that holds up once a late reply can sit on the line. If the first request times out and its answer arrives afterwards, the next `Transact` reads that answer as its own.

The fix is to let the decoder know what it expects. `ReplyFrame` is constructed with the request's sequence and command bytes, and `Decode` rejects any frame that differs in either, has the wrong separator bytes around the status and checksum, or lacks the terminator. I prefer this to a discard loop in `Transact` that skips frames with an old sequence. Putting the check in the frame gives one place that defines a valid reply. A mismatch then feeds into the retry logic that already exists for `BadChecksum`, so the same frame is sent again and the attempt counts against the retries. The benchmarks that construct `ReplyFrame` need the two bytes too. The command benchmark's scripted peer has to answer each request with its own sequence byte. It should use replies built before timing starts, so that frame construction stays out of the measurement.

Making the terminator mandatory has a side effect on reading. A terminator that arrives shortly after the rest of the frame must now be waited for within the byte gap, not left on the line. The old terminator test becomes `ATerminatorArrivingWithinTheByteGapIsAwaited`. It delivers the frame and then the 0x03 40 time units later, and it expects nothing pending after the first transaction, with no manual clock advance before the second. Decode also needs a case where the terminator would fall just past the 420-byte buffer; that must be rejected, not read out of bounds.

For the transaction tests I add a `Mismatched` reaction that produces a reply wrong in exactly one way, with the checksum still correct. The ways are an earlier sequence byte, the next command code, no terminator, or X/Y/Z where the separators and terminator belong. The checksum is recomputed after the substitution, so only the substituted bytes can cause the failure. Each way goes into the retry table as a peer action. I need cases where the mismatch repeats until attempts run out (`LINK_BAD_REPLY` after every send), cases where a good reply follows (`LINK_OK` on the second send), and one where a mismatch is followed by silence (`LINK_NO_REPLY`, because the last attempt's outcome decides). A case with retries set to 2 checks that the count is honoured.

The main scenario replaces the "other sequence is accepted" test. With one retry, the first request's reply comes after the wait has run out, so the result is `LINK_NO_REPLY`. Then, with three retries, the second transaction must not take the stale reply. It should end with `LINK_OK`, data '2', and three writes in total, which shows the stale reply was discarded and the request sent again.

The decode tests mirror all of this. Each separator change is checked alone and together. `checksum_recomputed_unchanged` must still be valid, which shows the re-checksumming helper itself breaks nothing. Other-sequence and other-command frames must fail. A largest-payload frame of 212 data bytes must still decode.